The load tester spends too much of its own CPU on each state message it receives, which limits how many connections one tester can drive and skews the numbers it reports. It should keep the last state text it holds per room and per connection without the extra per-message cost.

Right now `LoadRoom::currentText_` holds the state message the current state was read from, and `LoadConnection::seenText_` holds the last state a connection was sent. Both are `QByteArray`. The incoming state text probably arrives as a `QString`, so storing it likely means a UTF‑8 conversion and a fresh allocation per message per connection. With many connections, that work adds up in the tester itself.

I am switching both members to `QString`. Assignment then becomes an implicitly shared copy of text the tester already has, not a re-encode. I could convert once and pass bytes around instead, but `QString` matches what arrives. `lastSent_` stays `QByteArray` because it is only kept for the error samples. Every assignment and comparison of the two members needs a look. Any spot that feeds them to JSON parsing now has to convert there. A test should confirm that unchanged states are still recognised as unchanged, and that error samples still come out readable.